Threads created with clone's thread flags are treated like child processes when they end. The process gets a SIGCHLD for each one, and wait4 can see them. They also stay as zombies holding task slots until something reaps them, so a program that makes threads one after another, or many at once, runs out of the task table. Wanted: a thread that ends is nobody's child. It sends no SIGCHLD, wait4 never reports it, its tid word is cleared, and the kernel reaps it without taking apart the space its process still uses. Reaping must also hold up when several CPUs do it at once.

Today `end` always calls `signal_::exiting`, so every ending task, thread or not, notifies its parent and becomes a zombie that is waitable. `reap_orphans` skips any zombie whose `parent_slot` is below `SLOTS`, which means a thread, which has the process's parent, is never reaped by `reap_orphans`. `reap` checks only that the slot is a zombie and then runs the END and REAP release hooks and `sched::reap`. It does not ask whether the zombie's CPU has switched away from it yet, or whether another CPU is reaping the same slot.

First I need a way to tell a thread apart. I'd define `is_thread` as a process-kind task whose `tgid` is nonzero and differs from its own pid. With that, `end` skips `signal_::exiting` for threads, and `reap_orphans` reaps thread zombies whatever their `parent_slot` says. I also want `end` to call `reap_orphans` first. Then threads that ended earlier go away when some task ends, rather than waiting for the next creation, and an ending process leaves none behind. The existing `space_users(...) <= 1` check in `reap` should keep the shared address space intact when a thread goes.

Reaping from inside `end` and from several CPUs makes two hazards real. One is a zombie seen before its CPU has done its last switch. Releasing its page root then would pull memory from under a running CPU. The other is two CPUs both walking `reap_orphans` and releasing the same zombie twice. For the first, `reap` should ask under `LOCK_TASKS`, which the ending CPU holds until its last switch is done, that the slot is a zombie, is not `current`, and has `running_on == NONE_CPU`. For the second, I'd add `release::claim_reap` and `reap_done` so that one reaper owns the slot until `sched::reap` has freed it. Releasing the claim afterwards lets the slot's next occupant be reaped normally. I could rely on the task lock alone, but the release hooks may sleep, so holding the lock across them is not an option. That is why I want a separate claim.

On edge cases: a thread's `getppid` should still give the process's parent, and wait4 with the thread's tid should give ECHILD while it lives. A real child forked next to ended threads must still send SIGCHLD and be reported. The clone child-tid word has to be zero after the thread ends.

The header comments for `reap`, `end`, `reap_orphans` and the release interface need rewording to say all this. A compiled user program should exercise many threads in sequence and at once, beyond the table size, plus wait4 beside an ending thread.

In the host tests I want three things pinned. For both exit and kill, a thread clone leaves no SIGCHLD (blocked, so it would stay pending), no wait4 result, a cleared tid word, a FREE slot, and a process that still translates DATA, with a fork afterwards still behaving as a child. A zombie marked on CPU 1 through `TASK_ON_CPU` gets `reap` returning 0 with its `page_root` still present, and returns 1 once cleared. A second `reap` made from inside an O_REAPED hook returns 0. Each test ends at the frame baseline. The thread test also sets the fake CPU's `cr3` to zero before touching user memory, since the last switch leaves it in the shared space.